The tests cannot check how unpacking (and packing) behaves when the disk runs full: there is no small disk to fill in a controlled way. A full disk should be reported as such and leave nothing behind. Tests need a helper that provides a tiny, bounded filesystem for their duration.

The shared test helpers can already run external programs through run(), which returns a ProcessResult with ok(). Filling a real disk is not an option, so I want a small, bounded filesystem. On Linux, mounting a tmpfs with a size option on a test directory gives exactly that, and a scoped object that mounts in its constructor and unmounts in its destructor keeps cleanup automatic even when a QVERIFY returns early. Mounting needs root and Linux. Where either is missing, the object simply reports mounted() as false and the caller can skip. Elsewhere, size goes unused. I create the directory with mkpath first, unmount only if the mount succeeded, and forbid copying so umount never runs twice.

The header needs the class declaration next to run(). Tests such as diskFullIsReportedAsSuch should check mounted() and skip otherwise. They should then check that the error names the full disk and that no temporaries or partial output remain.